The replace-all count and the message that shows it are meant to hold counts past 2^31 and 2^32. Today the only checks of this are the huge-text replace tests, which need gigabytes of real memory. On many machines those tests probably cannot run, so the large-count path goes unchecked there. I want the match count past 2^32 checked on every machine, for both a one-byte and a multi-byte search string, at a small memory cost. I also want the count message checked directly at the 2^31 and 2^32 edges and at the largest 64-bit count.

Right now `replace_all` counts its matches inline. A one-byte search goes through `WPcountByte`. A longer one loops over `WPmemmem`, stepping past each hit. `change_ep` formats "置換件数は、…件です！" into a 64-byte buffer with `snprintf` and `PRId64`. Neither the count nor the message can be reached without running a whole replace. The `AppReplaceHugeText` cases build texts of about 2.2 GB and 4.4 GB to get past 2^31 and 2^32 matches, and that only works where that much memory is free.

So I pull both pieces out where the test can call them. `count_matches` wraps a new `WPcountMatches`, which gives the non-overlapping, left-to-right count and keeps the `WPcountByte` path for one byte. `format_count_message` writes the message. `replace_all` and `change_ep` then call these instead of their inline code. The comment on the buffer size moves with the formatting and now counts the fixed text as 20 bytes.

The hard part is a text past 4 GiB that costs almost nothing. A real allocation is what the existing tests already do, and splitting the count into pieces would never put a size past 32 bits through the counter. Instead I write one 2 MiB chunk of the repeated unit into a memfd. I reserve the whole range as PROT_NONE, MAP_NORESERVE anonymous memory, then map the memfd read-only with MAP_FIXED over every 2 MiB slot. The counter then sees one contiguous text that is backed by a single chunk of pages. I use sizes of 2^32 plus one chunk for "a" and 2^33 plus one chunk for "ab", so the expected counts of size / unit length are both past 2^32. Both units divide the chunk evenly, so the pattern runs straight across chunk seams and the expected count is exact.

Setup can fail in ways that say nothing about the counter: no memfd, or too little address space for an 8 GiB reserve (a 32-bit build, or a tight address-space limit). In those cases the test should skip with a reason, not fail. The helper records the step that failed together with `strerror(errno)`, taken right after the failing call while errno is still current. A skip inside the case loop ends the whole test, which is fine. The destructor unmaps the whole range, which covers every fixed mapping, and closes the fd. This needs `<sys/mman.h>` and `<unistd.h>`, plus `<cstdint>` for the 64-bit literals.

The two cases exercise different paths. "a" goes through the byte count. "ab" is a two-byte needle that cannot overlap itself, so it takes the SIMD loop that adds a popcount of candidates per 32-byte block, then the scalar tail. Whether counts that wide add up correctly across that loop is exactly what I want pinned down. Overlapping needles and matches that cross a block boundary are better checked against a plain `std::string::find` count on small texts. That belongs with the other byte-level tests, not here.

For the message, I check `format_count_message` against the `countMessage` helper the test file probably already uses to expect dialog text. The values are 0, 2147483647, 2147483648, 3000000000, 4294967296, 5000000000 and INT64_MAX. Together they cover the signed and unsigned 32-bit edges and the widest count, which must still fit in 64 bytes with its terminator. Any truncation or wrong conversion would show as a mismatch tagged with the count.